When two processes open the same pool file at the same moment, one of them can fail to open. This happens most with a pool of the first format, which the other process may be upgrading, and that takes about two seconds per 100,000 gadgets. The second opener should wait for the first and then open normally. Once a connection is open, writes should still fail at once on a lock so that callers can retry.

Right now Connection::open sets sqlite3_busy_timeout to 0 before it reads the schema. Every step of opening therefore fails as soon as it meets another connection's lock. That includes reading sqlite_master to prove the file is a database and installing the key triggers. The only waiting is inside upgradePool, which raises the timeout to kUpgradeWaitMillis just around its BEGIN IMMEDIATE transaction and then drops it back to 0. So a second process can get SQLITE_BUSY on the schema read or the trigger install while the first is still committing its upgrade. The wait inside upgradePool only covers one of the steps that can run into another opener.

I'll make the wait belong to the opening phase instead. open sets a 60-second timeout at the start and keeps it through the schema read, the upgrade (which is probably called in the part of open between those steps) and installKeyTriggers. Then it resets the timeout to 0. upgradePool then needs no timeout handling of its own, so its constant goes away and its header comment should say the waiting comes from the connection. foldPendingKeys has to move after the reset. It is best-effort, since its result is discarded, so blocking on it for up to a minute would be wrong, and it should behave like any other write after opening. An error return in the middle of open leaves the timeout at 60 s, but that connection is discarded, so it doesn't matter.

A test should open a first-format file from two connections at once, with one holding the upgrade transaction. It should check that both opens succeed. It should also check that a write on an open connection still fails immediately when it meets a lock.